The sim's `build` command accepts a cell that already holds a building. In the real game, clicking such a cell selects the building instead, so no player could ever build there. Scripts should be refused in the same way, so that simulated runs stay faithful to real play.

Right now, the three-argument form of `build` parses x and y, writes them straight into `sel_cell_x` and `sel_cell_y`, and carries on. Nothing checks whether a building already sits on that cell. A script can therefore place a second building on a taken cell, or at least reach placement logic no click can reach. I check the cell with `core::BuildingAt` before the selection is stored. If it returns anything other than -1, I throw a `CommandError` that names the cell and the occupying slot. Checking here, at the point where a click would be emulated, matches the game's input behaviour better than adding a rule deeper in placement code. It also leaves the one-argument "around the centre" path alone.

The test builds at 3 4, then builds again at 3 4. It expects status 1 and an error on line 4 naming slot 1. Only the first build's cost of 250 should come off the money. Slot 2 should stay empty, and the `state` line still runs, so out has exactly one entry.